The window passes the clock, key polls, the random seed and event pumping straight from the platform to the game, so nothing can watch or replace those values. That rules out recording a game as a demo and playing it back on the real SDL window. The SDL window needs to work with a demo recorder or player that sits between the platform and the game. During playback every frame must still reach the screen, even with WAIT checked, because that paced wait is no longer the one that shows frames.

Today SdlWindow overrides the public virtuals `timeGetTime`, `WaitReading`, `GetAsyncKeyState`, `DoEvents`, `TimerSeed`, `PassBegins` and `PassEnds`, and the game calls them directly. Each answer goes from SDL, the steady clock or the system clock straight into the game. The window also calls its own `timeGetTime` in two places: `WaitReading` returns it after sleeping until `ends`, and `PassEnds` reads it to write the frame log line.

Recording and playback need every outside value to pass through one place. The base `Window` is becoming that place. Its public calls stop being virtual, ask a protected platform hook, and hand the answer to an optional input tap; a tap that plays back answers on its own. A decorator window wrapped around SdlWindow would also work, but then every subclass, SimWindow included, could still be called around it. A single checkpoint in the base class cannot be bypassed. So SdlWindow keeps its bodies under the hook names `ReadClock`, `ReadClockWaiting`, `PollKey`, `PumpEvents`, `NewSeed`, `OnPassBegins` and `OnPassEnds`, and they move to protected in the header. SimWindow gets the same renames.

The internal clock reads have to change as well. If `ReadClockWaiting` kept returning the public `timeGetTime`, one busy-wait step would pass through the tap twice, and a recorder would log an extra reading the game never took. The frame log in `OnPassEnds` is for observation only, so it should not create a recorded reading either. Both should call `ReadClock` directly. `ReadClock` still updates `lastReading_`, which is where `ReadClockWaiting` computes `ends` from. During playback the tap answers in the platform's place, so `lastReading_` probably stops following the game's clock. That still needs a look if the platform wait is used at all while playing back.

Then there is presenting. In `PumpEvents`, a game pass with WAIT checked and no frame already pending sets `framePending_` and returns. The frame is then presented later from the pacing wait, which calls `Show`, synced when the remaining time allows a synced present. When a demo plays back, the player supplies the clock answers, so that wait may never run in the platform and the deferred frame would not be shown. I add `!PlaysBack()` to the deferral condition so those frames are presented from the pump at once. Recording and live play keep the deferral exactly as before.

Tests should check these points. The frame log still writes one line per pass and adds no extra reading to a recording. A busy-wait step reaches the tap once. With WAIT checked during playback, `Presents()` grows with each game pump instead of waiting for the wait to present. Without playback, a paced frame is still left pending for the wait. The SimWindow renames should keep the existing simulator scripts passing unchanged.